Several source files in the engine each carry their own private copy of the same small helpers. One counts the characters in a wide string. Another bumps a count together with its byte total. These copies are identical but maintained separately, so a fix or a change in one can drift from the others. Readers also have to check each copy to see that it really does what its name says. I want one shared definition for the count-and-bytes update, and the standard wide-string length function used everywhere a length is needed, with no change in behaviour.

This file has a static `text_length` that walks a `wchar_t` string until the terminator and returns the count. It is used in four places: measuring each known-folder path in `is_allowed_owned_root`, sizing the allocation in `append_owned_directory`, the length guard at the top of `scan_owned_tree`, and finding the last separator in `remove_empty_directory`. The scan source has an identical `text_length` and also an `add_to` for `CountAndBytes`. That same `add_to` is copied verbatim into at least two other translation units. None of these copies does anything beyond what the standard library or a single inline helper would do.

For string length, `wcslen` from `<cwchar>` has exactly the same semantics: it counts units up to the first null and requires a terminated string. Every call site here already assumes termination. The known-folder buffer is zero-initialised, so if `get_known_folder_path` fails, `wcslen` returns 0 and the `n == 0` skip still applies. The `> 1023` guard in `scan_owned_tree` reads the same. I prefer `wcslen` to moving `text_length` into a shared header, because a hand-rolled duplicate of a standard function gains nothing. `copy_text` stays as it is in the scan file, since it copies a known length rather than a terminated string.

`add_to` has no standard equivalent, so it belongs next to `CountAndBytes` in the shared header, as an `inline` function so that several units can include it without linker conflicts. I'll add a short comment saying that count and bytes move together. Then the static copies in the scan, comparison and deletion files all go. Any other file that has its own `add_to` or `text_length` probably needs the same cleanup, or it may clash with the new inline one, so I still need to search the tree. Each file that now calls `wcslen` gets `<cwchar>` explicitly rather than relying on `windows.h` pulling it in.

Behaviour should not change, so the existing tests are the check. Those tests should cover:
- rejection of a root longer than 1023 characters and acceptance at exactly 1023;
- owned-root prefix matching when a known folder cannot be resolved;
- error-sample path truncation;
- candidate path assembly at the capacity boundary;
- counts and bytes after scan and deletion.